The test fixtures that stand in for the finance service spell out the quote path "/MnStock" and the history path "/MnStock/slast.html" as string literals in every test file that serves or checks those pages. If the service's paths ever change, each test has to be found and edited by hand, and a missed one silently stops matching the real client. The tests should take these two paths from the same shared definition the application uses, so that test servers and the client always agree.

In this file two fixtures, LookupTest and VerdictTest, register handlers on a loopback httplib server with routes.Get, passing the quote path and the history path as literals. Other test files repeat the same literals, both in route registration and in expected request targets such as "/MnStock?qt=7751.t&sv=MN&pg=mn_schart.html". Nothing ties these strings to the address the client actually builds, so a change in the service contract would leave the fakes answering on stale paths and the failures would look like missing data rather than a wrong route.

I want the routes named once, in a header the tests can include alongside the client code: common/service_contract.h, exposing QuoteRoute and HistoryRoute. Here I include that header and pass the constants straight to routes.Get. The handler bodies stay as they are; LookupTest still checks the "qt" key and serves weekly or daily rows based on "k", and VerdictTest still makes 7201.t end on a signal week. Where other tests build expected targets by concatenation, the constant has to be wrapped in std::string before appending the query, since it is probably a plain character constant, and the query text itself stays literal.

Every file with a fake service needs the same swap, including the batch command test and the fetch-ahead and todays-page tests. The tests already pin the behaviour: they pass only if the client requests exactly the shared paths, so no new test is needed beyond the existing ones running green.